Simulated mouse input from the test harness shows up in the recorded call log as a `SetCursorPos` call, as if the application had made it. This muddies tests that check what the application itself called. Harness mouse actions should still move the fake cursor, but leave no entry in the log.

Today the fake `SetCursorPos` does two things. It records a `SetCursorPos(x, y)` entry through `platform::core::recordCall`, then it stores the coordinates in the file-local `cursor()` state. `User::mouse` in the harness converts the client point to screen coordinates and calls `SetCursorPos` to place the cursor. So every simulated click leaves an entry that looks like it came from the application. The harness cannot reach `cursor()` directly, because it lives in an anonymous namespace.

I'll add a small `platform::win32::placeCursor(POINT)`, declared in its own cursor-position header. It only updates the state. `SetCursorPos` will record its entry and then call `placeCursor`, so the state update lives in one place. The recorded text for real application calls stays exactly the same. I prefer this to a "suppress recording" toggle, which would be global state the harness must remember to reset. This file will include the new header in place of the window header. I still need to check that nothing else here depended on that window header.

The harness switches to `placeCursor(screen)`, and the rest of its work stays unchanged: hit-testing with `childAt`, then posting the messages. A test should pin down two things. A harness click adds no `SetCursorPos` entry to the record. Reading the cursor position afterwards returns the clicked screen point.